The message shown when the database connection is lost only speaks the user's language if the program separately installs its own wording for it. When that is not done, the user gets a short English text that does not say their typing is kept. The access layer already knows which language its messages use, so the lost-connection text should follow that same setting and always say, in English or Arabic, that the input is kept and what to check.

Right now connectionLostText calls a callback that the program registers through setConnectionLostText. The real wording lives in core's installConnectionLostText, which asks isEnglishUser and builds either the English or the Arabic text. If nothing is registered, the fallback is a bare "The database cannot be reached." plus the reason. Meanwhile the data layer already has its own language hook, setEnglishMessages/englishMessages, but it sits next to the text-folding code. So there are two independent ways of handing the language in, and the lost-connection one is easy to forget. I want to move languageSource, setEnglishMessages and englishMessages into this file and declare them in data_error.h. Then connectionLostText can build both texts itself, and the storage header only needs to point at that declaration.

There is an edge case. The language source may throw while an error is already being reported, so I keep the try/catch, and in that case the text falls back to Arabic, as the core lambda did before. When no source is set, englishMessages still answers true, so the default becomes the full English text. installConnectionLostText goes away, and whatever calls it (probably startup code) still needs a look. A test should check both languages, that the reason is included, and that a throwing source still gives a text.